A full server now cuts existing connections to make room for new ones, so for a moment it holds more than its connection limit. The limit sized from open files and memory ignores this, so that overshoot can exceed the descriptors and memory it counted. The sized limit should leave room for it.

Today connectionLimitFor finds how many connections fit by descriptors (byFiles, after reservedDescriptors and databaseConnections) and by half of memory (byMemory). It then returns the smaller of the two, clamped to 1 through maxSizedConnections. That number is treated as the hard ceiling. But when the engine is full and sheds connections, the cut ones stay open until the engine closes them, so it briefly holds about limit / 16 + 16 extra. I'll put that amount in the header as shedMargin so the sizing and the engine share one formula, and update the header comment to say the limit fits together with its margin.

Rather than subtract a guessed constant, I take slots as the smaller of byFiles and byMemory and solve limit + limit/16 + 16 <= slots. That gives (slots - 16) * 16 / 17. Integer division only rounds down, so the bound holds. When slots is 16 or less the margin cannot fit at all, and I still fall back to 1. The maxSizedConnections clamp stays. A test should check that limit + shedMargin(limit) stays within slots over a range of inputs, that tiny budgets give 1, and that huge ones clamp to the maximum.